The debugger window's Open Source action has no way to let the user choose which stored unit to open. When the debugger is launched from the logon dialog, there should be an object picker connected to the same database, user and password the debugger was started with. It should list only the stored code a debugger can open: packages, procedures, functions and triggers. Choosing an object and pressing OK should open that unit in a new editor page, titled owner.name. Without this, the debugger connects to the database but cannot load any code to step through.

The debugger registration currently just constructs a TDebugForm from the logon's database, username and password and returns it. Nothing tells the form how to ask the user for a unit, so Open Source has no chooser to offer. The debugger form itself should not depend on the browser dialogs. So I plan to supply the picker from the place where windows are registered. That code already knows the logon values and already includes the browser headers. The form receives a callback through SetObjectPicker, and the callback fills in owner, name and a kind string.

The helper builds a TDBOpenDialog with the logon's instance, username and password. It restricts the objects to package, procedure, function and trigger using OracleObjectBit. It runs the dialog modally, then maps the selected record's ObjectType to a kind string such as "PACKAGE". Any other type returns false, and so does cancelling the dialog. I want the picker to reuse the debugger's own logon and not the main window's current session, because the debugger may be attached to a different database. The lambda captures the window and the logon by value, so the values outlive the registration call.

The test is the harder part, because Execute is modal and triggering Open1 blocks until the dialog closes. I will drive it with a QTimer polling every 20 ms. Each tick scans the top-level widgets for a visible TDBOpenDialogForm and skips it while its tree still has reads running (RunningReads). The tree loads lazily, so when EMP_API is not present yet the tick expands the DEMO and Packages nodes and waits. Once EMP_API appears, it becomes the current item and OK is clicked. The picked flag keeps this from happening twice.

The test should check four things. Open1 is enabled. The picker was actually reached. Exactly one editor page is added. The current tab reads "DEMO.EMP_API". That covers both the mapping from owner and name and the page opening. The test needs includes for QAction, QPushButton, QTabWidget, QTimer, QTreeWidgetItemIterator and the dialog and tree headers. Separately, the treePage helper in the frame browser appears to be unused and can go.